The C++ routines behind the R package's binary, continuous and time-to-event computations are being moved into a project namespace, corvantelis, so their generic names (cpp_post_regions_binary2 and the like) no longer sit in the global scope. Once that happens, the hand-written .Call entry points for the binary routines still call the unqualified names and will not build. They need to call the namespaced functions. The R-facing symbols (_Corvantelis_cpp_pbetadiff_upper and the others), their arguments and their results must not change, so existing R code keeps working.

This file holds three RcppExport wrappers: _Corvantelis_cpp_pbetadiff_upper, _Corvantelis_cpp_post_regions_binary2 and _Corvantelis_cpp_pred_regions_binary2. Each one opens a frame, converts the SEXP arguments with CONVERT, and passes them to the matching C++ routine inside CLOSE_FRAME. Today the routine is named without a qualifier. That only resolves while the implementation is declared at global scope. The binary posterior-regions implementation is now wrapped in namespace corvantelis, and the continuous and time-to-event glue is being updated in the same way, so these unqualified calls stop compiling.

I could open the wrappers inside the namespace or add a using-declaration. Instead I qualify each call as corvantelis::cpp_... directly. This matches what the other glue files are getting. It keeps the RcppExport symbols themselves at global scope with C linkage, which R's registration needs. It also makes it plain at each call site which function is meant. Putting a using-directive in a file that only does glue would undo the point of the namespace.

The wrapper signatures and the conversion order stay the same. The argument order passed to each routine also stays the same: theta, alpha_t, beta_t, alpha_c, beta_c for the beta-difference tail; dirichlet_t, dirichlet_c, row_t, row_c, theta_a, theta_b, region_masks, n_mc, rate_c_fixed for posterior regions; and the predictive variant with m_t, m_c and theta in place of the threshold pair and n_mc. The rest is reformatting of the long lines, including how the pred wrapper's parameter list wraps. I still need to check that the headers this file includes declare cpp_pbetadiff_upper and cpp_pred_regions_binary2 inside corvantelis as well, not just cpp_post_regions_binary2. Otherwise the qualified names will not resolve. The registration table, wherever it lives, refers to the _Corvantelis_ symbols, so it probably needs no edit.

Testing is mostly a matter of the package compiling. Beyond that, the existing R-level tests of the binary region probabilities and the predictive regions should give identical output before and after. Those tests should cover the fixed-control path, where dirichlet_c has zero rows and rate_c_fixed supplies the rates, so that both branches are exercised through the renamed wrappers.